The end-to-end tests can only look at the screen through PNG screenshots. Those go through a colour conversion, so they cannot tell whether the demo's frame reached the X server with exactly the right pixel values. A frame-matching tool expects whole-screen dumps of the raw pixel values to compare against frames converted to the screen's format, but nothing in the X test helper produces them. The helper needs a way to report the screen's depth and colour masks, and a way to write the exact pixel values of a box on the screen to a file. That lets a test check a frame bit for bit on 16-bit and deeper displays.

The helper is a small command-line tool with one subcommand per need. It can find a window for a pid, close windows the way a window manager would, see the cursor, and count coloured, non-black or differing pixels in PNG files loaded through stb_image. Every pixel question it answers today goes through a screenshot. That is fine for "is something drawn here" but useless for "is this exactly frame F of seed S". A frame matcher wants raw dumps of a 640 x 480 screen to compare against frames converted with demo-snapshot --format, and the only thing that can provide those is something that reads the root window directly.

I'll add two subcommands. The first, "visual", prints the default depth and the red, green and blue masks of the default visual in one line. The test can then pick the matching format name instead of guessing. The second, "dump X Y W H FILE", reads the box with XGetImage on the root window in ZPixmap, using AllPlanes, and writes the pixel values out.

For the file layout I want something the comparing tool can rebuild without knowing Xlib's image details. Writing image->data straight out would drag in bytes_per_line padding, the server's byte order and bits_per_pixel quirks. Instead I'll take each pixel with XGetPixel, which hides all of that, and pack the rows tightly, least significant byte first. That needs Xutil.h for XGetPixel and XDestroyImage, and a std::vector to build the buffer. The width is 2 bytes a pixel when the default depth is 16 and 4 bytes otherwise, so depth 24 and 32 screens both come out as 32-bit words. It's slower than a memcpy, but these are test-sized boxes.

For edge cases, I reject a box with a negative origin or a width or height that isn't positive. I also reject one that runs past DisplayWidth or DisplayHeight, since XGetImage would fail with a BadMatch error rather than return null. A null image still gets its own failure message. On writing, a failed fopen, a short fwrite, or a failing fclose all count as "cannot write the dump", so a full disk doesn't leave a truncated file that looks like a mismatch.

Other pieces need attention too. The usage comment at the top must describe both commands and the dump format. main has to dispatch "visual" with no extra arguments and "dump" with five. The frame-matching tool's own comment should name this helper as the source of the dumps, and that tool has to read the same packed, little-end-first layout.

To test it, I can draw a known frame and run visual to confirm the depth and masks come out as a parseable line. Then I dump the full 640 x 480 and check that the file size is width × height × 2 or 4 according to the depth. Finally, the matcher should report the expected seed and frame with zero differing pixels. An out-of-screen box should fail rather than write anything.